In the test device, DeviceConnection tells ModelScope by hand that the service user holds the model lock while the VMD answers a confirmed request. That flag is bookkeeping kept apart from the real lock and can drift from it. Model scopes should work out from the lock itself whether this thread already holds it, so that no caller has to announce it.

Right now OnConfirmedRequest calls ModelScope::MarkHeld(true) before handing the frame to MmsUserConnection::OnConfirmedRequest, and MarkHeld(false) after it. That is how a ModelScope built inside the answer knows not to take the lock a second time. The flag is a second record of who owns the lock, and it is only right as long as every path that holds the lock also remembers to call MarkHeld. The VMD now reports this itself through IsModelLockedByThisThread, and ModelScope keeps an optional ModelHold in place of a raw pointer and destructor. Because of that, MarkHeld goes away, and with it the include of ModelScope.h here.

A ModelScope created during the answer should now probably see that the lock is already held and take no hold of its own. A test should pin this down: code that runs during a confirmed request and opens a ModelScope must neither deadlock nor trip the re-entrancy abort. A scope opened outside a request should still take the lock. I still need to check every other MarkHeld call site, and make sure the deferred actions, which run after answering_ is cleared, take their own hold.